Every call that waits on a peer, such as a service request, currently gets a thread of its own, started on demand with no limit. When the service stalls or many requests arrive at once, the process can pile up threads without bound. I want these calls capped to a fixed number of threads running at once. File, database and dialog work must still never wait behind them. A call that is waiting its turn must still answer by its own deadline, counted from when the request was made, and say it timed out rather than hang. The update feed should share the same limit.

Today `on_own_thread` hands each job to `start_own_thread`. That starts a fresh `std::thread` and keeps it in `own_threads_` with a done flag. Finished threads are joined when the next one starts, or when the runtime ends. Nothing caps how many run at once, so a slow or stalled peer plus a steady flow of requests means an ever-growing thread count. The one guard is `own_thread_failed`, which stops the process when a thread cannot be made. The point of the separate threads was sound: peer waits must not occupy the blocking `pool_`, or file and database work would queue behind them. I want to keep that and add a bound.

Simply running peer calls on `pool_` brings back exactly the queuing the separate threads avoided. A second fixed `boost::asio::thread_pool` would bound the threads. But a call queued behind stalled calls would wait silently past its deadline. The caller would then get neither an answer nor a timeout when it expects one. So the bound needs a queue that knows deadlines.

I'll add a `PeerPool` with at most `kPeerThreads` (16) workers, started only as work needs them. Each queued `Call` carries its `until` time. A watcher thread pulls out calls whose deadline passed while still queued and invokes their `expired` callback. A call that does get a thread runs with the time left, so the deadline counts from the request and not from when a thread freed up. Exactly one of `run` and `expired` fires per call. `threads()` reports the threads started so far, the watcher included, so a test can check the bound.

On the runtime, `on_peer_pool(deadline, fn, expired)` replaces `on_own_thread`. The function now takes the remaining milliseconds, and the caller supplies the value to return on expiry. Results, and exceptions from `fn`, are posted back onto the coroutine's executor, so the watcher or worker thread never resumes the task directly. `post_peer` covers callers that need no task, probably the update feed. `own_mu_`, `own_threads_` and the `<list>` include go away. The declaration of `own_thread_failed` also goes, but the death test still expects the process to stop with the reason when a pool thread cannot be made. The `PeerPool` implementation, in `start`, has to keep that path, and I need to check it calls the same platform failure. `~PeerPool` must wake and join the workers and the watcher, and I still need to decide what happens to calls still queued at shutdown.

Callers change too. `authed_post` reads `request_timeout` once as the deadline and passes `remaining` through to `post_json`. An expired call should map to an error phrased like the client's own timeout, with the deadline in milliseconds and saying every connection was busy so the request was not sent.

Edge cases to handle: a deadline already at zero should expire without running. A worker that picks a call at the edge must not also let the watcher expire it. `expired` is copied into the callback, so `R` must be copyable. Tests should pin down several things. The renamed death test for thread-creation failure. The thread count never passes the cap plus the watcher under a burst of slow calls. A call queued behind stalled ones gets its expired value at about its deadline. And file and database operations answer promptly while the peer pool is saturated.